The engine settings are read through bare numeric indices, such as EngineSettings[11] for master volume and EngineSettings[13] for music volume. This makes the code hard to read and easy to get wrong. Replace them with named settings so every use says which setting it means, with no change in behaviour.

In this file, StartMusicTrack returns early when EngineSettings[13] is not above zero. Otherwise it sets the music channel's volume to the product of EngineSettings[11] and EngineSettings[13], divided by 100 twice. Nothing near the call says that 11 is master volume and 13 is music volume. The same magic numbers recur in the music updater, the sound-effect path (12 for sounds), the settings menu (14 for the audio driver), the tests and the tools. A wrong index in any of them would compile silently. I am moving the settings declaration into util/settings.h, which provides SettingMasterVolume, SettingMusicVolume and the other names. Each file then includes that header instead of shell/setup_file.h.

Every use has to be switched together, and each name must map to the same slot as before. The test files and tools need the same include swap. The behaviour must not change: same early return, same volume formula, same int64_t widening before the multiply. The existing music and settings-menu tests should keep passing, with only the same renaming of their indices. That confirms each name points to its old slot.